When a child window is moved to another parent with SetParent, it does not get the message sequence Windows delivers. A visible child should be hidden, then shown in its new parent at the same coordinates, and receive the position, move and child-activation notifications a real Windows child receives. Programs and the reference-log tests depend on matching that order.

Right now SetParent checks under KernelLock that the child and new parent exist and that the parent is not inside the child. It then relinks the window. After that the window hears nothing about its new place. Its coordinates are unchanged, so ApplyPos would treat a later position call to the same coordinates as no move at all and would set SWP_NOMOVE. I plan to hide a visible child first with SW_HIDE and repeat the lookup afterwards, since the window can go away while its messages run. Once it is relinked, a declared helper, PlaceUnderNewParent, runs it through ApplyPos with a new placed flag. That flag forces moved and clientMoved. The result is that WM_WINDOWPOSCHANGING, WM_CHILDACTIVATE, WM_WINDOWPOSCHANGED and WM_MOVE go out even though the numbers did not change.

I am not faking the messages by hand. Reusing ApplyPos keeps the flags and the WINDOWPOS contents the same as a real move. WM_CHILDACTIVATE now also goes to any child moved without SWP_NOACTIVATE, so other cases may log it too. The WindowSetParent test should cover two cases. First, a visible child: it is re-parented, keeps its rect relative to the new parent, and stays visible. Second, a hidden child: it is re-parented and stays hidden.